A drag with drop still drops onto a target that has been marked for unparenting during the drag. Such a target is already hidden and leaves the tree at the next idle step, so it should take nothing. The drag should end as a cancelled one, the same as for a target already unparented.

Right now LControl::DropsOn drops only on the release, and only if a root window exists and both the dragged control and the target are in that window's tree. A target marked for unparenting is still in the tree until the next idle step, so it passes the check and gets the drop, even though it is already hidden from the user. I'll add the rule that the target must also be visible with its ancestors, using IsVisible(kScopeWithAncestors). Marking hides the control at once, so this check catches the marked case. It also refuses a target hidden for any other reason, and a drop onto something the user can't see should not happen anyway. I'd rather not reach into the parent's pending-unparent bookkeeping for this.

The comment above DropsOn should say why a target out of sight takes nothing. The cut-off test gets a new case, TargetMarkedForUnparenting, which calls MarkChildForUnparenting on the target area before the release. Its expectations are the same as the other cut-offs: no drop, the drag ends as a cancelled one, and the window takes the next click.